The ASCII fast path in the text reader copies eight bytes at a time, but as soon as a word holds one stopping byte (non-ASCII, a carriage return, or a line feed when asked) it gives up the whole word. The up to seven plain bytes before that stop then go through the slow per-character loop. Text with frequent line breaks or accented characters pays for this. The scan should stop exactly at the stopping byte, with identical output.

Today `copyPlainAscii` loads each word and tests it with `hasByte` for '\r' and, if `stopAtLf`, '\n', plus the high-bit mask. It breaks before copying, so it returns `p` at the start of the word that holds the stop. To land on the stop itself, I turn `hasByte` into `bytesEqual`, which returns the marker mask instead of a bool. I OR the three masks and, on a little-endian machine, take `std::countr_zero(stops) / 8` as the count of plain bytes. The zero-byte trick can mark extra bytes only above the first real match, through the borrow, so the lowest set bit is exact. That is all I need. I write the word before testing it, so the plain prefix is already in `to` and only the pointers have to move. This is cheaper than copying the prefix byte by byte. On big-endian I keep the old stopping point at the word start. The extra bytes written are harmless because the caller writes over them.

This relies on the output always having room for eight bytes per eight read, even when the copy stops early. I still need to check that each caller sizes its buffer that way. Tests should place a stop at every offset 0–7 of a word and expect exact output. They should cover a CR with `stopAtLf` false and an LF present, and non-ASCII right after a CR. They should also cover a byte like 0x0C after a '\r', which the borrow falsely marks.